The shared test helper that reads a whole file into bytes has a name that doesn't match the other test helpers. It should be renamed so it reads consistently. Every test that uses it, including the export tests, needs updating so the suite still builds and behaves exactly as before.

The test helpers are being tidied. The whole-file byte reader gets a clearer name, readBytes in place of fileBytes, and alongside this a storedReport helper is probably replacing repeated storedRecords filters in another test. In this export test, failedAddLeavesTheOldTarget takes snapshots of the target and of export/W0003.dat before a write fails. It then compares both files byte for byte after the failure. Only the helper name changes here. The logic, the paths and the spoiled-record predicate all stay as they are. The test still has to pin down that a failed second write leaves both files untouched.

I rename the helper rather than keep an alias. An alias would leave two names for the same thing. Every caller in the import, DBF, form 62 CSV and XML tests has to move too, and I should grep for any remaining fileBytes uses. The behaviour doesn't change, so the existing tests passing after the rename is the check.